The samples in one analysis frame go by several names in the audio code. The file I/O and take-conversion code calls it FRAME_SAMPLES_8K. The front end, listening and test code calls it TOKEN_LEN, and there is a matching FRAME_LEN for the window. Readers cannot tell whether these are the same quantity, and a mismatch between them could quietly misalign recorded takes against the follower. I want one name for the frame size used everywhere frames are converted to samples, with no change in behaviour, so that reading, writing, downsampling and reducing takes clearly agree with the listener.

This file reads and writes 8 kHz signals and builds them from 48 kHz takes. In read_signal it divides the sample count from fread by the frame size to get frames. In write_signal it multiplies frames back into samples. convert_48k_to_8k checks that filtered_downsample returned exactly one frame's worth of output and steps the output pointer by that amount. reduce_48o_to_8k scales the orchestra length by the frame size and zero-fills from the last whole frame to the requested frame count. All of these spell the frame size as FRAME_SAMPLES_8K. Elsewhere the same idea is spelled TOKEN_LEN, for example in load_frame, in read_listening_take and in the tests. That split is the confusion I want gone.

I am settling on FRAME_SAMPLES as the single name, with the window in load_frame named WINDOW_SAMPLES. I prefer this over keeping FRAME_SAMPLES_8K as the canonical name: the rate is already carried by ANALYSIS_RATE, and a rate suffix invites a second constant later for another rate. FRAME_SAMPLES_48K stays as it is, because that really is a different quantity. Nothing about the arithmetic should change. I am keeping the int64_t and size_t casts before the multiplication, so long takes still do not overflow int. The fread stays bounded by RECORDING_SAMPLES. The equality check on filtered_downsample's return becomes a check against FRAME_SAMPLES, which assumes the new constant has the old value. I need to confirm that where it is defined.

Every user has to move together: take_soloist, begin_synthetic_performance, window_playback_open, align_after_take, write_orchestra_parse, the level recorder, the front end, read_listening_take (which also switches WORK_RATE to ANALYSIS_RATE), the benchmark (token_secs becomes frames_to_secs) and the tests. The old names should probably be deleted rather than aliased, so that no stray use survives. The existing tests should pass unchanged in value. A useful extra check is a static assertion that FRAME_SAMPLES_48K equals FRAME_SAMPLES scaled by the 48k-to-8k ratio.